A new OpenType writer has to give each glyph an advance of either the half cell or the full cell. It must pick the same width the BDF writer already picks: the source's width where the source gives one, otherwise the half cell for ink that fits it. Today that rule sits only inside the BDF writer, where nothing else can reach it, so the two outputs could disagree on a glyph's width.

In the BDF writer, advanceOf is in an anonymous namespace. It returns font::HalfCell when the ink's lastColumn is below HalfCell, which also covers a blank glyph, and the table's widthOf(code) is not Width::Full. In every other case it returns font::CellSize. The sfnt glyph chooser needs this exact value for each glyph's column count. It also needs it so it can tell whether most glyphs are full width, which decides the width of .notdef. If I copy the rule into the sfnt code, the two writers can drift apart.

So I am moving the rule into a public WrittenWidthOf, declared in the Bdf header with a reworded form of the comment that used to sit above advanceOf. advanceOf stays as a thin forwarder, which keeps the call sites in WriteBdf unchanged. The local Width alias goes away and the public function spells out glyphs::GlyphTable::Width. The behaviour must not change. A test should pin these cases: a glyph with no declared width whose ink stops before the half cell gets HalfCell, a glyph explicitly marked Full gets CellSize even when its ink is narrow, and a blank glyph gets the half cell unless it is marked Full.